Status badges, chips, note boxes and similar widgets across the app each carry their own hand-written stylesheet strings. Because the colours, radii and padding are repeated in many places, they drift apart and are hard to change. These widgets should share one consistent, centrally defined look.

Right now statusBadge sets WA_StyledBackground on its widget and gives it an inline stylesheet. The stylesheet is keyed on #statusBadge. It uses a 10px radius and switches the background between QSS_PRIMARY_CONTAINER and QSS_DANGER_CONTAINER depending on active. The price chip and stock chip in the product row have their own inline rules for the same success-or-danger idea, and those rules use a 6px radius. So the "chip" look is defined several times with slightly different values. I want the badge to declare what it is, a Chip with Tone::Success or Tone::Danger, through setVariant. The other screens are moving the same way, and this keeps the styling rules in one place.

The text colour here still comes from AppTheme::successText and AppTheme::dangerText, and that does not change. Only the background and shape move to the shared Chip style. The radius probably changes from 10px to whatever the shared chip uses, which is worth checking visually. I still need to confirm that the shared variant styling paints a plain QWidget's background, since I am dropping the explicit WA_StyledBackground call. A test should check that an active badge gets the Chip variant with the success tone and an inactive one gets the danger tone.